On a Thai workstation the visit sheet shows the visit time in the long format's words ("8 นาฬิกา 05 นาที 03 วินาที"), so the header's own "น." appears twice. The time should read in digits: hours, minutes and seconds in the workstation's usual order and separators.

Today `timeText` in the visit sheet takes `QLocale::system()`, reads its long time format and strips the zone tokens with a regular expression. For Thai that long format spells the time out in words, and the visit header already carries "น.". The sheet formatting code already has `longTimeText(time, locale)`, which promises the same long-format time without a zone. I want one definition of this behaviour. So `longTimeText` should build hours, minutes and seconds from the locale's short time format, keeping its order, separators and any AM/PM, and `timeText` should just call it. Stripping more words from the long format with further regexes would only chase each locale in turn.

`timeText` should also take the widget's `locale()` rather than the system locale, so a test can set Thai on the sheet. The null and invalid-time paths stay as they are.

The tests should pin down these results for 8:05:03:
- Thai: "08:05:03"
- US: "8:05:03 AM"
- UK: "08:05:03"
- Finnish: "8.05.03"
- C locale: "08:05:03"

The visit sheet's `lblTime` should also read "08:00:00" under Thai. The header comment for `longTimeText` needs updating to describe this.